Starting a scan with no scanner chosen fails in a confusing way, because the session is opened with an empty or "NONE" name. The operator should get a plain message that says where to pick a scanner. When only one device is connected, it should simply be used. A scanner picked in the source window should also carry over to the viewer, the batch window and the operator action window.

Right now negotiateScanPass closes any old session and then calls openSession with whatever the current scanner name is, even an empty one or "NONE". The failure from that goes to ScanRun::negotiate's generic Failed path, so the operator sees a driver-level error instead of a hint. I'll have negotiateScanPass check for the no-scanner case before openSession and return Failed with a fixed message. I'll also add a noScanner flag to NegotiationResult so callers can show only that message in a dialog, without the usual driver handling.

To reduce how often that happens, chooseTheOnlyScanner picks a device only when none is current and exactly one source is listed. It also requests detection. With two or more devices, or when the source manager fails to open, it does nothing. That way it never guesses between scanners.

rememberChosenScanner writes the choice as the Scanner value of the last-selected job type. If that job type name is empty or no longer exists, it writes to "_Default" instead. It does nothing when there is no settings store.

Tests should cover these points:
- an empty name and "NONE" both yield noScanner with openSession never called
- automatic choice happens only with one source
- the fallback to the default job type works